The layout unit tests check the same numbers twice. They assert every figure of ComputeViewLayout at a 1000 × 623 client, and also the gateway box, the first module boxes and the first repeater box. The drawn-diagram tests in tests/gui/view already pin those rectangles as the regions the diagram registers. Because of this, a single tweak to a spacing value breaks several tests in two places. Each piece of geometry should be checked in one place only. The layout tests should keep only what the view tests do not already cover: the panel cells, one far module box, shading and the status bar fields.

Right now the layout test file builds one ViewLayout from ComputeViewLayout(1000, 623) and checks it in two ways. One is a table test, FiguresOfA1000By623Client, that compares about twenty fields: W, H, the gateway origin and size, firstColumn, firstRow, boxWidth, rowHeight, the gaps, repeaterHeight, modbusLine, lineOffset, thick, thin, panelHeader, CentreX and CentreY. The other is BoxesAndPanelsOfA1000By623Client, which checks GatewayBoxRect, ModuleBoxRect at (0,0), (0,1) and (1,0), ModuleBoxRect at (3,3), RepeaterBoxRect(0), and the four panel cells.

The drawn-diagram tests check the gateway, the first modules and the first repeater as registered regions. The layout's raw figures end up in exactly those rectangles. So the field table and the near-origin box checks repeat that coverage at a second level. They also fix intermediate values that nobody uses directly. If someone rebalances the row gap against the row height, the tests fail even when every drawn box stays the same. I want each fact to live where it is observable.

I am deleting the whole figures table and the gateway, near-origin module and repeater assertions. I am keeping ModuleBoxRect(L, 3, 3) == {825, 300, 975, 373}. It is the far corner, and it exercises the column and row stepping the view tests may not reach. I am also keeping the four panel rectangles, which the diagram regions do not cover. The file header needs a new description: it covers the panels and their cells at a 1000 × 623 client, shading and status bar fields, while boxes and hit testing belong to tests/gui/view. I will put a short comment above the remaining test that says where the dropped checks now live, so nobody adds them back.

I could have kept a reduced figures table, for example just CentreX and CentreY. But CentreX and CentreY are probably only meaningful through the drawn lines, so the same argument applies to them. Before deleting, I still need to confirm that the view tests really assert the gateway box {80, 390, 260, 480}, the (0,0) module and the repeater at 405–465. If they do not, the coverage is lost instead of moved. The same consolidation is happening in the Modbus, comparison and text-table tests, so I will apply the same standard here.